The test for the panel's first paint into its buffered surface is too weak. It only checks that some pixels differ, so a wrong or placeholder picture could still pass. It should confirm that what gets painted really is the watchlist: a teal header band above dark rows.

Right now the test grabs the panel, compares the painted image to the surface buffer, and then asserts that at least one of two pixel pairs in the buffer differs: (10,10) against (110,30), or (110,30) against (60,60). That only tells me something non-uniform was drawn. Any content with a bit of variation passes, even the wrong widget's picture. Equality with the buffer checks that the buffer mirrors the paint, but it says nothing about what the paint is.

I want to pin known colours at known spots in the painted image. Near the top-left, (5,5), should be the header's teal, qRgb(0,128,128). Low in the panel, (5,390), should be the row background, qRgb(40,40,40). Keeping the x at 5 probably avoids row text and the edges of the header text. The y of 390 assumes the panel is at least that tall, and I still need to confirm that in the widget's sizing. Because the image is converted to RGB32, qRgb comparisons are exact, with full alpha. The exact colours also tie the test to the watchlist's palette, so the painter's colours need a look to make sure they match.